Looking up criteria keys by name, ignoring case, costs more than it should. Hashing a name walks it one byte at a time, and these are short ASCII names looked up tens of times for every paragraph or table cell. Hashing should get faster for the common ASCII case. It must still agree with the case-folding equality: names that compare equal ignoring ASCII case must hash equal, and GBK double-byte characters must still be treated as they are today.

Today FoldHash visits each byte. It asks GbkCharSize whether a double-byte character starts there, mixes both bytes unchanged if so, lowers an ASCII capital otherwise, and multiplies by the FNV prime. For keys that are almost always plain ASCII and a few bytes long, that per-byte branching is the cost. I want to take up to eight bytes at once with memcpy into a uint64_t. If any byte has its high bit set, I stop and let the existing byte loop finish the rest. Otherwise I lower every capital in one go. Adding 0x3F3F… sets bit 7 of a byte from 'A' up, and adding 0x25… sets it past 'Z'. The first sum, ANDed with the complement of the second and with the high-bit mask, marks exactly 'A'..'Z'. Shifting that mask right by two gives the 0x20 case bit. Since every byte is below 0x80, no carry crosses into the next byte. Each word is then mixed with a golden-ratio multiply and a shift.

Consistency matters most. Folding changes only ASCII letters, so two fold-equal names have their high bytes in the same places. Both therefore leave the fast loop at the same offset, and the byte loop already agrees with FoldEqual. A short final word is zero-padded, so "ab" and "ab\0" would otherwise collide. I mix the length in at the end to prevent that. Hash values change, so I should check that nothing stores them. I also need <cstring>, <cstdint> and <algorithm> included. Tests should pin equal hashes for mixed-case names of lengths 7, 8, 9 and 16, and for GBK names. They should also check that '@' and '[' stay unfolded and that names differing only by trailing NULs hash differently.